The name filter gives no sign when it fails. A pattern that backtracks heavily can make the pattern library give up on a name, and that name quietly drops out of the list as if it had not matched. A whole folder of long names under such a pattern can also run for a long time with no feedback. I want the red label next to the filter to say how many names the library could not decide. I want the filter's total testing time bounded, with the label saying the filter was stopped. And a slow scan should show the wait cursor, so the user knows the program is still working.

Today the scan asks `MatchFileName` about each name and gets a bool back. Whatever the library answers for a name it cannot settle within its own bounds collapses into false, so the name is hidden exactly as if it did not match. Nothing counts these cases and nothing tells the user. There is also no limit on how long the whole filter may run. Each name is bounded by the library, but many names at that bound add up. The benchmark's old catastrophic case, `(a+)+$` over 100,000 names, is exactly that situation.

I'll make the name test three-valued: match, no match, undecided. The scan then counts undecided names in a `FilterOutcome` it fills in, alongside a flag for whether it stopped. Any answer other than 1 or `DIDIDIRUVIDOZEV_UNDECIDED` still counts as no match, and the test should pin that. The time budget covers only the time spent inside the name test, not directory listing or caption reading. That way a slow disk cannot trip it, and it measures exactly what a bad pattern costs. When the budget is used up, the scan stops after the name it has just tested, and that name still counts: it is listed if it matched and counted if undecided. If that name was the last one, nothing is left unlisted, so no stop is reported. Without a filter, no testing time accrues at all, whatever the budget. The outcome passed in must be reset by the scan, so the test seeds it with `{7, true}`.

The slow-scan notice is separate from the budget. It is a callback in the setup, called at most once. The scan looks at the clock every 64 entries and after each name test, so a quick scan rarely reads the clock. The first entry is checked, so a zero threshold fires right away, with or without a filter. That is why the test folder of 70 names expects exactly one call for a zero threshold and none for an hour.

In the window, the callback shows a wait cursor over the whole program. I deliberately don't restore it when the scan returns. The command that ran the scan (an open, or applying the filter) still has work to do afterwards. Instead the cursor is restored by a zero-delay timer, so it goes when the event loop runs again. The test checks that the cursor is there after `ScanFolder` and gone after `processEvents`.

The label text is German, with dot thousands separators ("12.345"). It must stay short enough to fit between the check box and the window's edge, and the test checks at most 30 characters. The stopped message takes precedence over any undecided count. The red label is `lblRegexError`, which already shows invalid-pattern messages, so the outcome must not clear a message it did not put there. The window keeps `FFilterOutcomeShown` and only hides the label if it was showing an outcome. An invalid pattern typed after an undecided scan must keep its "Fehler an Position" text through a later ordinary scan.

For tests, the window gets injectable `FPatternCalls`, `FFilterTimeBudget` and `FSlowScanAfter`, defaulting to the library calls and the shipped constants. That lets the fake library and zero durations drive every case. This needs the window header to include the scan header. The window tests should cover these sequences: undecided, then ordinary, which hides the label; stopped, then ordinary, which hides it again; and the invalid-pattern case. With a zero budget, only the number of listed names is stable, since exactly one is tested before the stop.